Windows opened inside the admin console, such as the mailbox editor, do not carry the application's icon the way the main window does, so they look out of place in the MDI area. Document windows also cannot tell what the logged-in account's rights are. They are told only which boxes the account may administer, not the rights word the rest of the console relies on. The rule that greys the Configuration menu is hand-written inside the main frame, where other windows cannot share it. Child windows should look consistent, and every window should judge rights by one rule.

Right now the main frame constructor builds its icon inline. It creates a QIcon, adds the 16- and 32-pixel admin images from resources, and sets it as the window icon. No other window gets that icon, so the mailbox editor's frame shows the default one. I want a single source for the icon. The main frame and the editor view can both ask it, so the two cannot drift apart. Copying the addFile calls into the view would work, but it would also invite a third copy later. In the view, the frame is its parent widget, so OnInitialUpdate is the natural place to set the icon before the sheet is built. That spot depends on the frame already being the parent by then, which I should confirm.

The Configuration menu rule in greyByPosition is written as a raw test. It greys when the rights level is 0x20 and the app lacks PermissionConfiguration. I want that condition as a free function that takes the account's rights word, so it no longer depends on the CAdminApp instance. Then the main frame and any document window can apply the same rule to the same input. I have to make sure the new function reproduces the old condition exactly from the rights value alone, including how level and permission are derived from it. Whether the local level variable is still used after this edit, for the reports menu below, needs a look.

For documents to read rights at all, CAdminDoc::Account needs a rights field next to allowed and allowsAllUserAgents, plus an accessor on the document. It should default to zero, so existing aggregate initialisations that pass only two values still compile, as the tests do. In the main frame, both openEditor and OnVoicePortStatus build an Account. Both must now pass app.Rights(), or those windows would silently see no rights. The view also has to forward the sheet's size-limit message alongside WM_HELP.

Tests should pin several things. The editor's child frame icon should render the same 16-pixel image as the shared icon, and that image should not be null. Port status should still open for an account with a two-value Account and no reachable boxes. The existing editor tests that build Account without rights should keep passing.